A pop-up thrower stops throwing when the player stands exactly 180 pixels away, measured from the player's x + 4. At that edge it should keep throwing. A thrower that is resting should stay resting there and only come back once the player is one pixel closer.

Today Throw rests the thrower, while its timer is below 38, whenever !WithinThrowReach(t, p) holds. WithinThrowReach is strict on both sides. Its negation is therefore true when p.x + 4 sits exactly at t.x − 180 or t.x + 180, so a player standing on the edge stops the throws. The same strict check probably decides when a resting thrower comes back, and there the edge rightly does not count.

I won't loosen WithinThrowReach to inclusive, because that would also let a resting thrower wake at the edge. Instead I'll add a separate test that is strict the other way, BeyondThrowReach, and use it only for the stop condition. The edge then neither stops the thrower nor wakes it.

A test should place a risen thrower at x 104 and check both sides. At player x 280 or −80 it should keep throwing, five throws over 420 frames. At 281 or −81, while the timer is below 38, it should rest. Moving back to the edge should leave it resting, and 279 or −79 should bring it back.